The parameter file writer still reaches into the central estimation state for the design parameters and for the per-submodel design and association work lists. That bookkeeping is moving out of the shared state and into each model family's own state. The writer has to follow it, so that the parameter file keeps its content and order unchanged.

Today WriteParameterFile copies est.DesignParameters, then walks est.design_work to replace the values of scaled columns with the user's log parameter through UserLogParameter. After that it walks est.association_work to write row scores, column scores (skipped for symmetric terms) and association parameters. DesignWork and RestrictionWork are leaving the shared FreeParameter header for design_effects.h, and the design family now owns a DesignState created by NewState. The design effect code reads tau from run.estimation.Multipliers and gets the per-submodel works through DesignWorks(run). The writer breaks unless it uses the same accessors.

So I copy est.Multipliers in place of DesignParameters, iterate DesignWorks(run) in place of est.design_work, and iterate AssociationTerms(run) in place of est.association_work, which probably means including association_model.h. I leave the loop bodies as they are. Writing values out of Multipliers assumes that vector holds exactly what DesignParameters held, and the offset semantics in the DesignWork comment suggest it does. A test should write a parameter file for a run with scaled design columns and asymmetric and symmetric association terms. It should then check the output against a file from before the move, value for value.